The amp chain's clip curves redo small but avoidable work on every call. The stage clip share stays the same for the whole sample, yet each curve call builds its pair weights again, for the integral and for the memo key comparisons. The file also carries two unused filter helpers and a doc comment that sits above the wrong function. Its header says every channel follows the reference operations exactly, which is only true with ONDRELIX_EXACT_MATH. I want the shared weights settled once per sample, the dead code gone, and an honest header. Output must not change.

Today runStages passes the scalar share into sections.curve for each full stage and for the fractional stage, and runPowerAmp passes a literal 0.0. Both DirectSections and MirrorSections forward that scalar to curveAdaaPair. On the common path, where both lanes are primed and have moved, curveAdaaPair calls clipCurveIntegralPair for u, and sometimes for prev too. Each of those calls that does not take the share == 0.0 fast path computes (1.0 - share) and multiplies the scalars into pairs. The memo keys add more work, because both (share) is built again for the integral key, for the memo store and for the midpoint key. Across several stages and every sample this is repeated broadcasting of one value that does not change.

My plan is to compute the weights once. chainmath now has a small ClipShare that holds the scalar share, hardWeight as both (s) and tanhWeight as both (1 - s). It also has an overload of clipCurveIntegralPair that takes a ClipShare. runStages builds one ClipShare, stageShare, after the sag scaling and passes it to every stage curve, the fractional one included. runPowerAmp builds a ClipShare of 0.0. curve() on both section types and curveAdaaPair take the struct by const reference. curveAdaaPair reads share from it for the lane-by-lane fallback and uses hardWeight wherever it used both (share). I am not rewriting curveAdaaLanes or the scalar lane path, because they still want the plain double. The double overload of clipCurveIntegralPair stays as a wrapper, since other callers probably still pass a double. I will check them.

Bit-identity matters most here. The memo's key2 was both (share) and becomes hardWeight, which holds the same bits, so memo hits and misses behave exactly as before. The integral changes from (1.0 - share) * lnCosh + share * hardClip to tanhWeight * lnCosh + hardWeight * hardClip. The subtraction still happens in double, and broadcasting it first does not change the product, so EXACT_MATH output should stay bit-identical. The fast path keyed on share == 0.0 now reads s.share and still sends the power amp and the pure tanh voicings to lnCoshFast.

While I am in this code I am removing the stageFilters helpers from DirectSections and MirrorSections. runStages already drives the coupling and interstage filters through runLinear with FirstOrderStep, so I expect nothing calls them, and a build will confirm that. The comment that describes curveAdaaPair currently sits above curveAdaaLanes, which makes both read wrongly. I am moving it onto curveAdaaPair.

The header comment also needs fixing. It says each channel goes through exactly the straightforward operations and leaves EXACT_MATH to settle bit-identity only. In the default build that is false, so I am rewording it. The new text limits exactness to EXACT_MATH with the C math library and lists where the default build rounds differently. Those places are the chain's own exp, 10^x and ln cosh; the reciprocal used in the anti-aliasing quotient; runLinear's merged multiply-adds, which include the fractional dry path; the dB-summed stage gains; the envelope-gain series; and the pass-through sections that ChainMirror skips. The header also gives FastChainTest's bound of 1e-6. The structural part of the header should now name runInput, runStages and runPowerAmp, and say that processBlock overlaps neighbouring frames.

Testing needs two things. The EXACT_MATH build must stay bit-identical to the reference chain for both processSample and processBlock, with share values at 0, at 1 and between them, so the memo key comparisons are exercised. FastChainTest must keep holding within 1e-6. A run through silence should also confirm the midpoint memo still hits as often as it did, since it now compares against hardWeight.